When the CLI's library command hits a motor database it cannot open or cannot write, typically because an earlier run under sudo left it owned by another user, the error does not say so. A modifying subcommand can also start before failing. Users need an error that names the cause, given before any change is tried.

Today runLibrary opens the DbManager. If that fails, it reports only the database path. Otherwise it goes straight into reading and then changing the library, without checking whether the file can be written. A file left behind by a sudo run is the likely cause, and nothing in the message points the user there. startIdentify already checks canStore and is getting a suffix from CliFormat::ownedByAnotherUser. I want the same wording here, so both the open failure and a new write check append that suffix to the path. I call it unqualified here, so it probably still needs to be reachable in this file.

The write check runs only for subcommands other than "list" and "export". Those two only read, and they should keep working on a library the user can read but not write. The check comes before getAllMotors, so nothing is attempted. A test should give the library a read-only database and check two things. A modifying subcommand must fail with EXIT_FAILED and the "cannot be written" message. "list" must still succeed.